When a screen comparison in the end-to-end or web tests fails, the failure only says that the frames differ, or that nothing matched within the timeout. It does not say where or how. Failures should report the first pixel that differs, with its position and both colours. The tests' sample rate should also follow the audio output's own rate instead of a repeated 22050.

Right now the frame checks reduce to a bool. waitForFrame returns within(10s, ...), and the web tests compare screen() == playView() directly, so a mismatch just prints "no play view" and nothing else. I want a gtest AssertionResult in the shared test utilities that compares two BGR pictures of a given width, 240 by default. When they differ, it should report the first differing pixel as (x, y) with both colours in hex, written red first. A size mismatch needs its own message, because scanning for the first difference is only valid when the lengths match. The index of the first differing byte also has to be rounded down to a pixel boundary. The e2e side can then poll with within and, on timeout, capture once more and pass that to this helper.

To use it, test_util.h must include gtest, and it must include audio_output.h so that riffWave can default to OutputRate. The PulseAudio sink and the parec rate should switch to OutputRate as well, so that a change to the output rate no longer breaks the tests silently.